When a dataref named by the profile or by a monitor condition is not published, the "Dataref not found" error comes back each time the profile is read again, for example each "Apply + Save", which floods the log. Worse, when an aircraft's plug-in withdraws a replacement dataref it had published, the live snapshot keeps reading its stale handle. Recordings fill with zeros and reads never fall back to the simulator's own dataref. I want each missing name logged once, taken up once it is published, and a withdrawn replacement dropped with one line, with the simulator's value read until it returns.

Today the live AllDref remembers, in `unknown`, the names it looked up in vain, so the main loop and workers do not try them again every cycle. But `clearAdditonalList` wipes `unknown` together with the numbers, texts and pending names. `takeNamesOf` also replaces `unknown` wholesale with the incoming set. Each re-initialisation therefore forgets what already failed. Re-initialisation happens on every reading of the profile file, every "Apply + Save". The next lookup then emits the holder's "Dataref not found (ManagedDataref):" line again. The test that checks a replacement published later also leans on calling `getAdditional(replacement, false)` on the main loop to pick the name up. That treats an ordinary read as the main loop's check, which is probably what keeps failed names being retried.

The first fix is to stop clearing `unknown` in `clearAdditonalList` and to merge names in `takeNamesOf` one at a time through a remember step rather than overwriting. Pending names still belong to the old list and are still dropped. The failed set should outlive the profile that first named it, because the same profile applied again names the same things. I then need one explicit place where the main loop asks "which of these remembered names are published now?". That is `takePublished`, given the current replacement list, returning the names it takes and removing them from the failed set. The next `update` then reads them. I prefer this to retrying on read. A read on the simulator thread every frame, a worker copy twice a second and each profile reading all hit the same name, and none of them should cause a second lookup or a second log line.

The second problem is withdrawal. When a plug-in unregisters a dataref, its handle is kept and reads 0. Nothing in `readAllSlots` notices, so samples recorded from then on hold a dead 0, and reads through the replacement never fall back to the simulator's own. I will add a pass at the start of `readAllSlots` that checks each resolved, non-builtin slot with `XPLMIsDataRefGood`. A slot that fails is dropped from the layout, copied only when something actually changes. The name goes back into the looked-up-in-vain set, with one "[ERROR] Live snapshot drops the dataref no longer published: '…'" line. Builtin slots must be excluded, so `Slot` gains a `builtin` flag, set true for the builtin names in `builtinLayout`. Those are the simulator's own and must never be dropped.

Edge cases. Worker copies send names back through `namesGoTo`, so their failures have to land in the live snapshot's set. A small helper to find the live source, and a gathering snapshot pointed at the live one, help here. The move assignment must carry `pending` as well as `unknown`, or a snapshot moved into place loses the names asked for. A replacement registered again and then withdrawn again should log the drop line again, since it is a new event. The holder's not-found line should not repeat, though.

Tests in this file should pin down several things. A simulated minute at 60 frames, with worker copies every 30 frames and `init` every 600, yields exactly one holder line per name and three in total. `takePublished` returns nothing before publication and all three names after, and values are then read. For a withdrawn replacement, three refreshes show `heldNumber` as nullopt in the copy taken from the live snapshot, reads return the own dataref's 120, and there is a single drop line. Republishing is taken by `takePublished`, and a second withdrawal gives a second drop line. No "Dataref not found" line appears, and there are no calls off the main thread. I need a test helper that publishes and withdraws a plug-in dataref for this.

Elsewhere, the approach monitor and the in-place profile tests need the same guarantees through the Recorder. The recorder probably needs an entry point, `takePublishedDatarefs`, that the main loop calls. The old test line that relied on `getAdditional` as the main loop's pickup has to switch to `takePublished`.